Today the only way to look at a loaded map is the fixed chart window. It is drawn at a set size and has to be redrawn to change the view. Users want an interactive chart explorer they can open from the menu, also by keyboard. In it they should be able to zoom with the wheel and drag around the map. It should follow newly opened maps, merged reports, colour changes and planet searches. Saving a bitmap while the explorer is the active window should save what it shows rather than the static chart.

The main form owns one lazily created starmap chart, held in a QPointer and cleared when the window unloads. The menu map offers Center and Player Colors. mnuSaveBmp_Click checks for a map, then requires Chart_Shown and a live chart before writing the chart at its specified size. There is no second view of the map. A planet found in the chart goes nowhere beyond that window.

I am adding a ChartExplorer MDI subwindow, tracked as QPointer<ChartExplorer> m_explorer so it nulls itself when closed. It opens from a "Chart Explorer" menu entry with Ctrl+E. The command refuses without a map, as the other map commands do through requireMap. I keep to one explorer at a time. If one exists, the command only activates and focuses it. Several explorers would each need wiring to the same signals, and nothing asks for that. When I first create it, I connect the form's mapOpened, reportMerged, coloursChanged and planetChosen signals to its slots. That keeps it in step with the data without the form pushing updates by hand. I also call mapOpened once after show, because the map is already loaded by then and that signal has already fired. In chart() I connect starmap::planetFound to the explorer's showPlanet, guarded by the pointer check, so a search in the old chart also centres the explorer when one is open. The header gains an explorerWindow() accessor, probably so the colour dialog or tests can reach it.

For saving, I branch before the chart checks. If the explorer exists and is the active subwindow, I flush it so any pending redraw lands, then pass its picture to savePictureAs. This saves exactly what the user sees. Otherwise the old path stays as it is, including the "display map first" message. The map check still comes first, so there is no way to save an explorer picture without a map.

The rendering lives in a separate renderer with ExplorerView operations for fitting, zooming about a point and dragging. Benchmarks cover a full-HD redraw with no labels, one with every label considered, and a wheel-or-drag step, each with a target alongside the existing cases. Tests should pin down several things. A second menu click reuses the same window. Closing it resets the pointer so the next click creates a new one. Saving with the explorer active writes its picture even when no chart has been shown. A planet found in the chart, or chosen elsewhere, reaches an open explorer, and nothing breaks when none is open.